Computing the stress tensor on a large plane set is slow. After the principal stresses are written, each plane that lacks its geography or its angles is filled in from the frame one at a time on a single core. Big analyses should finish sooner without changing any result.

Right now CalcStressTensor loops from 1 to nPlanes and calls TensorMath::completeFromFrame on each plane in turn. Each call works only on that plane's own record. Planes that already have their geography and angles stay as they are, and the others get them from the frame. Because no call touches another plane, the loop can be split into ranges that run on separate cores. The project's parallel helper, parallelChunks, probably already does this, so I include model/parallel.h and use it rather than writing my own threads. I pass a minimum chunk size of 32768 so that small sets stay on one thread and thread start-up doesn't cost more than it saves.

For the bound, I take the smaller of nPlanes and plane.size() minus 1. Index 0 is unused, and a stale count must not run past the vector. The lambda gets inclusive first and last indices, and I should check that parallelChunks really hands out 1-based inclusive ranges in the same way the other callers use it. writeMainSigmaFields runs only after all chunks are done. A test should compare the completed strike, dip and angles on a large set against the sequential result, and also check a set smaller than one chunk.